The mesh grading for lateral-torsional buckling refines around every point force as if each one held the twist down. A force applied at the shear centre does not act on the twist at all, so those elements are wasted: the mesh grows finer and slower with no gain in accuracy. The mesh should refine around a force only when the force's height gives it a spring on the twist.

Right now the grading setup first seeds sources_ with the two ends when spec.heldEnds is set. It then adds every force in d.forces as a source, with a NearLength read at f.at. The header comment explains the reason for refining there: next to a held end and a force that holds the twist down, the twist decays over sqrt(E Iw / G It). That decay only appears when the force restrains the twist. A force twists the member only through its load height relative to the shear centre. At zg == 0 there is no such spring. There the force is just a kink in M, and the jumps of u''' it causes are already carried by the node placed at the force itself. So grading down to half the twist length around it buys nothing.

The fix is to add the force sources only when spec.beam->zg != 0, and to reword the header comment so it says the force meant is one off the shear centre. Other sources keep their current handling: the held ends, the M sign changes when waving, and the early return when neither graded_ nor waving holds. Sign does not matter here, since a load above the shear centre destabilises and one below stabilises, and both count as a spring. Tests should check three things. With a shear-centre load, the mesh has no extra refinement around the force, and the buckling moment stays the same within tolerance. With a nonzero zg, the refinement is still there.